Today every emit from the native side copies the payload and queues a task on the main loop, even when no window is listening for that event. Noisy backend events that no page subscribes to waste copies and main-loop turns. Emitting an event that no window listens for should cost almost nothing. Code on any thread should also be able to ask whether any window currently listens for a given event.

Right now each ShellWindow exposes its event set through a mutable reference, listened_events(). Several places edit it directly: the listen command inserts and erases, the load-committed handler clears it when a new document starts, and on_destroy clears it. GtkShell::emit always captures the payload and calls run_on_main. Only deliver, on the main thread, checks per window. To short-circuit emit, I need a union of all listened events that any thread can read. Scanning windows_ off the main thread would race, so I'll keep a set in the shell behind a mutex and rebuild it on the main thread whenever any window's set changes. That only works if every mutation goes through one place. So the reference becomes const, and I add listen, unlisten and forget_listeners on the window. Each calls shell_.listeners_changed() only when something actually changed. The load-committed and destroy paths switch to forget_listeners, and the shell's window_destroyed also triggers a rebuild after the window is erased.

The reader uses try_to_lock and answers true when it can't get the lock. A false positive only costs the old behaviour, because deliver still checks each window. It must never report false for an event a window listens for. Tests should check that emit for an unlistened event does nothing, and that listening, unlistening, navigating and closing a window each update listens().